The CRC-32 slicing-by-four lookup tables are computed at compile time and stored as constant data, so they add about 4 KB to every shipped binary. Every setup carries this engine, so that cost lands on every setup we produce. The tables are cheap to compute. We want them built in memory when the program starts, so they no longer occupy space in the file. The checksum results must stay exactly the same, and the Crc32 interface must not change.

Right now a constexpr MakeTables fills a Tables struct holding four 256-entry uint32 arrays. It fills t[0] with the reflected polynomial 0xEDB88320 and derives t[1..3] from it. The result is bound to a constexpr kTables. Because it is a constant, the compiler emits all 4 KB as initialized read-only data, and the linker keeps that data in every binary that links the engine. That is the size cost we want to drop.

I'll move the same computation into a Tables constructor and make the instance a plain non-const namespace-scope object, gTables. It then lands in zero-initialized storage that takes no file space, and the dynamic initializer fills it before main. I considered keeping it const. A const object with a non-constexpr constructor could still be constant-folded by the optimizer back into stored data, and the point is to avoid that, so the comment on gTables says why it is mutable. A function-local static would also work, but it adds a guard check on each Update call, and the loop runs per call.

The edge case is static initialization order. If some other translation unit's static initializer calls Crc32::Update before gTables is constructed, it reads zeros. I'll need to check whether any global computes a CRC at startup. A test should pin known vectors, for example the standard check value for "123456789". It should cover lengths that are not multiples of four, so that both the four-byte loop and the byte tail are exercised.